Loading a sets file that is read as UTF-8 but is really in another encoding, such as Latin-1, silently turns its bad bytes into U+FFFD. A line like "cafe::café" then loads as a set whose replacement is not what the file says, and the user never learns of it. Such lines should be left out. Every other line should still load, and the user should be told which line numbers were skipped. A U+FFFD that is genuinely written in the file, and any UTF-16 file, must keep loading as before.

Today ReadTextFile works in two steps. For a narrow file, ReadWholeText gathers every block into one byte string and hands the whole thing to Utf8Text, which puts U+FFFD in place of invalid bytes. SplitAtAnyTerminator then cuts the decoded QString at CR LF, LF or a lone CR, and a final terminator adds no empty line. Once the text is decoded, nothing records which bytes were invalid, so neither the sets loader nor the dialog can tell a real U+FFFD from a substituted one.

I could scan the decoded lines for U+FFFD afterwards, but that would reject a replacement character that is written correctly as UTF-8, and that has to keep working. I could also validate the whole byte string and map the error offsets back to line numbers, but that is clumsy. The cleaner way is to split the bytes first and decode each line alone. That is sound because CR and LF are ASCII bytes and never appear inside a multi-byte UTF-8 sequence. A line's bytes therefore say by themselves whether they are valid. A sequence cut short by a line end, like "c\xc3" followed by CR, is invalid under either approach, so nothing is lost.

So I'll make the line splitting generic: a template, ForEachLine, that walks either a QStringView or a std::string_view and reports each line's start and length, with the same terminator rules as before. The wide path keeps gathering UTF-16 units, still appends U+FFFD for an odd trailing byte, and splits with the same walker. The narrow path splits the raw bytes. When the caller asks, it checks each line with isValidUtf8 and records the 1-based line number (the current size of the list plus one, so empty lines count) along with the raw bytes. Then it decodes the line through Utf8Text as before. Utf8Text now receives one line's view rather than the whole byte string, so I still need to check that it accepts that. ReadTextFile takes the record as an optional trailing parameter, a pointer to a vector of RawLine, defaulting to none so existing callers are unaffected. It fills a local list and moves it into the output only on success. Wide files never report lines, since UTF-16 text cannot be invalid in this sense.

Edge cases: an empty file must still give one empty line. The walker handles this by counting the lines it has taken rather than checking whether the list is empty. A final terminator still adds nothing. Any byte order mark is presumably removed by the reader before the blocks reach this code, so in a marked file the first line's bytes should start after the mark. An encoded surrogate such as ED A0 80 must count as invalid.

Elsewhere, LoadSetsFile should pass the vector in, clear the bad lines so they are skipped like empty ones, and return a count of sets, non-empty lines and the bad line list. Form2's load button then shows a notice naming the skipped lines, cutting a long list after the first ten numbers and using a separate sentence for a single line.

The tests should cover a mixed CR LF, CR and LF file with bad lines at known numbers, a marked file, a valid U+FFFD, a UTF-16 file, an empty file and a file with no separator. They should check the sets, the line counts and the exact raw bytes recorded. A dialog test should check the notice text for one bad line and for twelve.